Generating a user's signature keys on the first start, and printing a document, can take a noticeable time. During that time the program shows nothing: no progress window and no hourglass, so it looks hung. Both jobs should run under the progress window, which shows what is happening. An error from the work should still reach the caller as before.

This form's FormCreate already wires up the application hooks: the dialog factories, PrintUserSheet, AnyDocumentOpen, TerminateProgram and AuditUserNameOfId. The destructor clears them again. The RunUnderProgress hook is never set here, so the key generation and the print probably run straight on the caller's stack with nothing shown. The process window header now offers RunUnderProcessWindow. It shows a modal window with the text and no Cancel button, sets the hourglass, runs the work on the first idle pass and passes any error on once the window has closed. If there is no factory or no IdleTaskManager, it runs the work at once. So I assign it to RunUnderProgress in FormCreate and clear it in the destructor, next to the other hooks. I do not wrap each call site separately, because the hook lets tests observe the call and keeps the base code free of GUI dependencies.

The main-window tests have to change. RunDoing used to run the act from an idle task, and a modal window opened inside that act would probably get no idle passes of its own. So the act should come from a posted deferred call instead. The tests should wrap RunUnderProgress and check two things: the administrator setup shows the umg_GenKeys text and produces a non-empty private key, and the PDF print runs under a window that names the document.